MIDI music rendered through the FluidSynth-based synth plays much quieter than full-volume sound effects, so the music is barely audible in the mix. Music output should be loud enough to sit at a comparable level alongside effects, without users having to change anything.

Right now synth_create builds a fluid_settings object, pins the synth to one CPU core, turns off reverb and chorus, and then creates the synth and loads the soundfont. It never sets "synth.gain", so FluidSynth's default of 0.2 applies. That default is conservative, meant to keep many voices from clipping, and a typical General MIDI tune comes out well below effects mixed at full volume. I could scale the rendered samples after fluid_synth produces them. Setting the gain in the settings is simpler, though: it sits beside the other settings calls, and FluidSynth applies it internally before the output reaches us.

I'll add a named constant next to kChannels and kAllSoundOff, with a comment explaining why it exists, and set it to 0.7. The gain has to be set before new_fluid_synth so the new synth picks it up. A higher gain increases the risk of clipping when many voices play at once, so a dense tune deserves a listen. Whether any later mixing stage applies its own attenuation still needs a look. An automated test could only pin down that the created synth reports a gain of 0.7.